Private data members across the archivers code follow two naming conventions. Some classes use a trailing underscore (loc_, previous_, bits_, fileName_, pos_), while the project's style expects an m_ prefix. I want the locale helpers here, and the other classes that use the suffix style, switched to the prefix convention so member naming is consistent and easier to read. Behaviour must not change.

In this file, Utf8Locale holds a locale_t in loc_. Its constructor tries newlocale with "C.UTF-8" and, if that returns null, tries "C.utf8". Its destructor frees the handle only when it is non-null, and get() returns it. LocaleScope saves whatever uselocale returns in previous_ when the shared UTF-8 locale exists, and its destructor restores that value if it is non-null. Nothing is wrong with this logic. The only problem is the trailing-underscore member names, which clash with the m_ prefix the project wants. So I rename loc_ to m_loc and previous_ to m_previous and touch nothing else: not the null checks, not the fallback order, not the deleted copy operations.

previous_ is declared in the LocaleScope header with a nullptr initializer, so that declaration has to be renamed too, or this file won't compile. To do the convention properly I also rename the same style in the other classes: TResFileUsage's bits_, TArchiveFile's members, and ByteCursor and TrackParser in the MIDI parser. Public accessors such as bits(), FileName() and get() keep their names, so callers shouldn't need changes, though I'll check for any that reach these members directly. No new tests are needed. Building cleanly and passing the existing locale, archive and parser tests is enough evidence that behaviour hasn't changed.